The clickable captions beside the option checkboxes in the simple calculation window are built on a widget separate from the shared clickable label used elsewhere. They should use the common clickable label, still toggle their checkbox when clicked, and show a hand cursor so users can tell they are clickable.

Right now TfrmMain::BuildControls builds each option row as a QCheckBox plus a TCaptionPanel from the simple module, and connects the panel's clicked signal through Guarded to the row's handler. The common gui folder already has a clickable label, TClickLabel, with a clicked signal. So I'm replacing the module-local caption panel with it rather than keeping two widgets that do the same job. In the option lambda the panel parameter type and the construction change, the connect targets &TClickLabel::clicked, and I set Qt::PointingHandCursor explicitly because I'm not sure the common label sets it. The object names and handlers stay as they are, so behaviour should carry over.

The window's members pnlClearInputAndResult, pnlAutoAddLabel and pnlAutoCopyLabel probably need their declared type changed in the header as well. Whether CaptionPanel is used anywhere else still needs a check. In the test, captionPanelClickTogglesItsCheckBox pairs each panel with its checkbox. I only retype that array to TClickLabel* and swap the include, and the test should keep confirming that a click on the label flips its checkbox.